When names or text taken from files (variable names, metadata fields, file contents) hold control characters, error messages print those raw bytes. They can break up or garble a message. Messages should show such characters in a visible escaped form so that users can read and report them.

This file holds helpers the data-set services share for messages, libraries and names. `valid_name` already checks that a name is made only of letters and digits. Nothing here makes arbitrary text fit for a message, though. Text from a CSV header or a metadata line can carry bytes below 0x20 or DEL. Pasted raw into a message, a CR or ESC can overwrite the line or hide part of it. I want one shared function, declared next to `valid_name` in the header, that copies the string and writes each byte below 0x20, and 0x7F, as \xHH with two upper-case hex digits.

The other bytes are left alone. That keeps UTF-8 and other high bytes readable rather than escaping every non-ASCII character. I cast to unsigned char before comparing, so high bytes are never read as negative and escaped by mistake. I use snprintf into a small buffer, which needs <cstdio>. The callers that build messages from untrusted text still need a look, to route through this. A test should pin down that tab becomes \x09, DEL becomes \x7F, plain text and bytes of 0x80 and up pass through unchanged, and an empty string stays empty.